The part-key dialog benchmark still drives the dialog through process-wide program state. It sets a global scene root and selection, then resets everything afterwards. The dialog and the rest of the app now take their editing state from an explicit context object. The benchmark should build and run the same way, and measure the same refresh work, without any global state.

Right now the benchmark includes the app's global program-state header. It assigns model.Root() to g_sceneRoot, calls the free SetSelectedPart on the part, and constructs CPartKeyDialog with only a document-getter lambda. Afterwards it clears the selection and calls ResetProgramState(). Those globals are being replaced by a session::EditContext that the main frame holds as a member and hands on by reference, and the dialog constructor now takes that context first. The benchmark therefore no longer compiles as written, and leaning on globals would also defeat the point of the refactor.

My plan is to make a local session::EditContext inside the benchmark body, set its sceneRoot, select the part through context.SetSelectedPart, and pass the context into the dialog. Because the context is local, it goes out of scope after the loop. That replaces the global reset, although I still clear the selection explicitly, as the dialog test's destructor does. The timed loop stays the same, calling dialog.Refresh() per iteration, so the keys, lines and limit_ms counters stay comparable with earlier runs. The include switches from app/ProgramState.h to session/EditContext.h. The check that matters is that the benchmark builds and still reports a nonzero line count.